When a script previews a report for several records and one record cannot be prepared (for example, the report template is missing), the user sees the error and then still gets a preview with records missing. A failed record should end the preview without showing one.

PreviewReport splits the ID string on "|" and, for each piece, calls SetupReport, PrepareData and then Report().prepare(false), followed by Clear. Each failure path ends in break. That only leaves the loop, so execution falls through to setting the window title and handing form.Report().prepared() to the preview. The user is shown the error through ShowError, or by SetupReport itself, and then gets a preview that looks complete but silently lacks some records. Breaking is the wrong exit here. I change all three exits to return, so a single failed record aborts the whole preview. I skip a "preview what succeeded" option, since a partial document is exactly the misleading result I'm removing.

The error is already reported before each exit, so the user still sees one message. The empty-ID case never enters the loop, so it keeps its current behaviour. A test should use a report whose template is missing with two record IDs. It should check that the preview is never opened, with the page count left untouched, and that exactly one "Report template not found" message is recorded.